Writing a whole file by replacing it works, but `WriteFile` is defined twice, once in each platform's implementation, with identical bodies built from the `FileReplacement` steps. On Windows, the loop that pushes bytes through short writes is also written out twice, in `FileReplacement::Write` and `GrowingFile::Append`. Any fix to one copy can silently miss the other. I want each piece of logic to live in exactly one place, with no change in behaviour or error reporting for callers on either platform.

Today `FileReplacement::Write` and `GrowingFile::Append` each run the same loop. It caps each `::WriteFile` call at `1u << 30` bytes so the `DWORD` cast stays in range. It returns `LastReason()` when the call fails and `ErrnoReason(EIO)` when zero bytes are written, and otherwise drops the written prefix until nothing remains. Separately, `WriteFile(path, bytes)` does Begin, Write, Commit on a `FileReplacement` and returns the first non-empty reason. That body is identical here and in the other platform file, and it uses nothing platform-specific.

For the Windows loop, I'll pull it into a file-local helper next to `Handle` that takes a `HANDLE` and a `string_view` and returns the reason string. Both methods keep their own `handle_ == -1` check returning `EBADF`, and they keep the cast from `handle_`. `Append` still calls `FlushFileBuffers` only after the helper reports success, so the order of flushing stays as it is. I could have `Append` route through `FileReplacement` somehow, but they are unrelated objects with different lifetimes, so a plain function on the handle is the honest shared piece. I won't name the helper `WriteFile`, because it would sit right beside both the Win32 `::WriteFile` and our path-based `WriteFile` and read confusingly.

`WriteFile` itself moves out of both platform files into the shared source that already holds the cross-platform helpers like `ReadTextFile`. It goes outside `detail`, at the same namespace level the declaration probably already has in the header. I still need to check that the shared file sees the `FileReplacement` declaration and that no platform file still defines it, or the link will fail on a duplicate symbol. Edge cases to keep: an empty `bytes` returns an empty reason without calling `::WriteFile`, and a short write keeps looping instead of failing.

Tests should pin behaviour rather than structure. `WriteFile` should still replace contents atomically and report a failure from Begin on a bad path, on both platforms. `GrowingFile::Append` with an empty view should succeed and leave the file unchanged. Appending after a write failure should surface the reason unchanged. Write and Append on an object that was never begun should still report `EBADF`.